Two fuzz reader source files each carry their own identical copy of the helper that runs a reader and accepts only the errors that reader is allowed to raise. The copies can drift apart. One shared definition is wanted, so that every reader applies the same refusal rule.

Both reader files define `readOrRefuse` in an anonymous namespace, and the two bodies are identical. The helper calls the read, catches a `VbError`, returns quietly when `e.number` is in the allowed list, and otherwise calls `fuzzCheck(false, what)`. Anything that is not a `VbError` passes through uncaught. Keeping two copies means a fix to one can silently miss the other. I could move the helper into a separate shared header, but the fuzz header already declares the readers and `fuzzCheck`, which the helper depends on. So I will put it there as a template, documented with a comment, and make no change in behaviour.

The header then needs the `VbError` include and `<initializer_list>`. In both .cpp files I delete the local copies so the header template is the only definition they see. Those files probably include the header already, since they call `fuzzCheck`, but I still need to confirm it. The existing fuzz runs should behave exactly as before.